`location watch` opens its location sources its own way. It connects to gpsd, reads NMEA and GPX logs, picks a clock for each replay pace and drives the run loop, all on its own. Record, waypoint and guide share one common path for the same work, so watch can drift from them: a `--source`/`--speed` pair may act differently under watch than under record. Replay pacing is also split between the replay manager and the callers. Watch should open and run sources through the same shared path as the other commands, with the same outputs, summaries and exit codes as today.

Today the watch callback branches on `SourceOption::Kind`. For gpsd it builds a SystemClock, a RunLoop and a GpsdLocationManager, calls `connect()`, and runs until updating stops, the connection drops or `--duration` runs out. It then prints the summary and throws if gpsd closed the connection. For logs it calls NmeaLogReader or GpxLogReader, and prints a summary with only the log counts when there are no fixes. With no `--speed` it uses a ManualClock starting at the first fix and advances the loop across the whole log span. With `--speed` it uses a SystemClock, plus a ReplayClock as the "judge" handed to LocationController and to the printer. ReplayLocationManager also takes a ReplayPace and does its own real-time arithmetic, dividing log gaps by speed against the time it started.

So the same job exists twice. record, waypoint and guide go through a shared driver, and watch has a hand-rolled copy with slightly different clock wiring. Pacing is done once in the manager and, in effect, again in the choice of clocks. I want one place that turns a parsed address and an optional speed into a running source. Watch should use it just like the other callers.

The cleaner split is to let the source own time. Its loop's clock is log time for a replay, whether that clock is stepped by hand or scaled by speed, so ReplayLocationManager only needs to schedule each fix at its timestamp minus the loop clock's now. That lets me drop ReplayPace and the `startedAt_`/`startedLogTime_` bookkeeping. I could instead keep the pace object and have watch use the driver for gpsd only, but then pacing would stay in two places. I would also need a separate judge clock for the controller, which is what I want gone. The watch controller then takes just the manager and the loop, and the printer judges age on the source's clock. That keeps fixes from an old log fresh.

The edge cases need care. `--duration` counts wall seconds, so it should only stop a source that runs in real time: gpsd, or a replay with `--speed`. An unpaced replay must still play the whole log, so the stop predicate is `realTime && wall->now() >= end` against the source's wall clock. The empty-log case must still print a summary with zero filter counts and the log counts. The gpsd case must still print its summary before it throws "gpsd at … closed the connection", so the gpsd check moves after `printSummary`. Before, watch rejected `--speed` with gpsd as a usage error. I need to check that the shared opener keeps that rule, or watch quietly loses it. The same goes for stopping when gpsd loses the connection or stops updating, and when a replay finishes: `run` has to do that now.

Outside watch, the renamed address type and the factory have to reach record, waypoint and guide. They now hold the source through a pointer. The open/read failures that watch used to turn into CommandFailure with `describe()` or the connect error need to come out of the factory with the same exit codes.

For tests, the ReplayLocationManager real-time pace test goes away, because the manager no longer knows about speed. The pace test should come back at the source level instead: a log of fixes at 100, 101 and 111 with speed 10 should arrive 0.1 s and 1.1 s after the start on the wall clock, while keeping their log timestamps. I would also pin down watch: an unpaced replay ignores `--duration` and plays every fix, an empty log prints only counts, and a dropped gpsd connection prints the summary and then exits with the failure code.